The rule for which monsters act on a tick ("walking and of a known kind") is written out twice: once in MonstersWalking and once in MonstersAttackOrWalk. Only a comment links the two copies. If one is edited and the other is not, the "any monster walking?" check and the per-monster loop could disagree. The rule should live in one place.

MonstersWalking returns true if any monster has state Walking and a kind that FindMonsterKind resolves. MonstersAttackOrWalk skips every monster that fails the same test, written the other way round, with an "as MonstersWalking" comment as the only link. The two must match. If they drift, MonstersWalking could report nothing to do while the loop would still act on some monster, or the reverse. Keeping them in sync by hand is fragile.

I'll put the predicate in one small helper in the anonymous namespace, next to Walk, and call it from both places. It takes a const Monster&, so the loop's non-const reference binds fine. A comment on the helper states the rule. I prefer this to keeping the comment and trusting people to edit both copies. The behaviour stays the same: the loop still bounds i by both n and Count() and reads the record afresh each time. A test should pin that MonstersWalking is true exactly when the loop acts on at least one monster, including a walking monster whose kind is unknown, which neither should act on.